Plots of output tables put an x-axis tick at every step of the table. The timber supply plot runs from 0 to 350 with a tick every 10 years. A morv table with a small step over a long range of ages does the same. The tick labels then run together and cannot be read. The x axis should still fall on whole steps of the table, but with few enough ticks that the labels stay apart.

Today MorvPlotData sets the axis step to the table's range_step when report_type is 1 and range_step is positive, and to 10 otherwise. It then floors the first age down to a multiple of that step and ceils the last age up to one. QtsPlotData hard-codes 0 to 350 with a step of 10, which gives 35 intervals. Nothing ties the step to the span, so a long span gets crowded with labels. I'll add a small helper in the anonymous namespace. It tries the base step times 1, 2 and 5, then the same factors times 10, 100 and so on, and returns the first that leaves at most 15 intervals over the span. Because every result is a whole multiple of the base, the floor and ceil logic and the "whole steps of the table" promise still hold. A non-positive base falls back to 1. For timber supply the helper gives 50, since 350/20 is above 15 and 350/50 is 7. The header comment for MorvPlotData needs to mention this.

In the morv test, asserting xStep equal to range_step is no longer right. It should check that the step is a multiple of range_step and that (xTo − xFrom)/step stays at or below 16. The floor and ceil can add up to one extra interval past the data span, which is why the bound is 16 and not 15. The timber test should pin the axis to 0, 350 and 50.